When a sale line's price has more decimals than the prize grid shows (for example 3 fans at 10.005), the salesperson prize window rounds the price for display and then works from that rounded figure. The sales, commission and net totals come out slightly wrong, and after saving, the line is probably not recognised as saved because it no longer matches its ledger row. Totals should come from the exact stored values, and a price or quantity that would lose precision when formatted should be shown with all its decimals, so saved rows are found again.

Today writeLine formats the price with Money::fromText(l.price).shown() and the quantity with TMVars::FormatQuantity, so 10.005 appears as a two-decimal figure. LoadPrizeLines then calls CacuPrizeSum, which rebuilds the lines from the grid with gridLines() and runs ComputePrizeLines on them. The computation therefore reads back the rounded cell text rather than the loaded values. For 3 × 10.005 that changes the sales total, and through it the commission and net. The grid row is also matched to its ledger row by quantity and price, so a rounded price probably stops the saved row from being recognised as saved.

I want two fixes. First, in LoadPrizeLines I will run ComputePrizeLines on a copy of the loaded lines before filling the grid. Then each row gets its base cells and, when counted(), its computed cells in a single pass, and the totals row is written from the returned PrizeTotals. I will split CacuPrizeSum into writeComputed for one row and writeTotals for the totals row. Second, the text left in the grid must still be exact, because matching and any later recompute read it. I do not want to widen the display format everywhere, since that would change every ordinary row. So a small helper keeps the normal display text when it parses back to the same Money value, and otherwise writes the exact value with toSqlText(). A price of 10.005 then shows as 10.005, while 100 keeps its usual look. Quantity gets the same treatment.

CacuPrizeSum goes away, so I still need to check any other callers, such as recalculation after the user edits a cell, and move them to the new pieces. While I am in the fill loop, I will also call SetProgressPosition only when the rounded position changes.

The test fixture will use 10.005 as G2's price. The test should pin the totals row at 230.02 sales, 81.21 commission and 83.26 net. After saving and picking the salesperson again, row 2 should read G2 with price 10.005 and have a non-empty list number, which shows the row was found as saved.